On the workers screen, pressing Escape and Enter in the same frame should only step back. It must not let the step being left take a resident, remove a worker or exchange one. Otherwise a single mashed frame silently changes the shop's staff.

The workers screen has substates workers_choose, workers_remove and workers_exchange. input_workers_screen handles each key pressed in a frame. When Escape and Enter both arrive in one frame, I suspect the Enter is acted on by the substate that the Escape is leaving. In choose, that would take a resident. In remove or exchange, it would touch the lit worker slot. The fix belongs in the input handling: once a cancel has happened in a frame, the confirm is dropped. I would rather do that than reorder the key checks per substate, because one rule covers all three substates alike.

The test covers all three substates in a loop. It hires one wolf, sets worker_slot to 1 and puts the resident cursor on row 1. It sets mouse_keyboard_lock so the pointer doesn't pick a row. After each combined press it checks three things: resident_count is still 1, the wolf is still the first resident, and count_idle_residents is still 2. Resetting per iteration keeps the cases independent.